Several test sources, including the one that seeds stored addresses, do not match the project's clang-format style. The mismatch shows up as spacing, wrapping and include-order differences. I want these files to come out unchanged when the formatter is run, so formatting noise stops polluting later diffs. The test data and behaviour must not change at all.

The fixture builds its sample addresses from the tables `first`, `last`, `streets` and `towns`, then picks entries with a `std::mt19937` seeded with 4711. Some entries are written as two adjacent literals, such as "Sch\xE4" "fer" and "Bahnhofstra\xDF" "e". The split exists because a hex escape keeps consuming hex digits, and `f` and `e` are hex digits. Without the split, the escape would swallow the following letters. The formatter places each piece of such a concatenation on its own line, and that breaks the bin-packed layout of `last` and the start of `streets`.

I accept that layout rather than rewriting the escapes as octal or `\u` forms. Other spellings could change the bytes or their encoding, and these tests depend on exact code page 1252 content. The element count and order stay the same, so the random picks and every derived address stay identical. The other test files get the same treatment: rewrapped literals and calls, realigned comments, and sorted includes. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing, is the check.